The shared department-code step for charge entry windows behaves the same way in every window. An unknown code always shows the same "Notification!" title and always puts the old code back. Answering No to the change question always leaves the editor open. Some windows need a different title, need the unknown code left in the cell, or need the editor closed after No. Each window should be able to choose these to match how it is expected to behave.

Right now enterDepartmentCode takes a single unknownText string. When `exists` is false for the trimmed text, it calls MsgBox with that text and a fixed "Notification!" title, restores the old code and returns Stay. On a described line it asks whether to continue. On No it restores the old code, sets c.text back and returns Stay, and the editor stays open. Windows that need another title, or need the unknown code left in place, have no way to get it. I also want No to be able to hide the editor. Adding more positional parameters would make the call sites unreadable. I'll use a small DepartmentStep struct instead. Its defaults reproduce today's behaviour: the "Notification!" title, keepUnknown false and hideEditorOnKept false. That way a caller that only sets unknownText sees no change.

LineEntryWindow::enterDepartment has to fill the struct from its rules, so the rules probably need new fields for the title and the two flags. The header comment also needs updating. Tests should pin down the message title, the cell text after an unknown code with each flag value, and whether the editor is visible after answering No.